Two tests in the TCP client channel suite each build their own raw listening socket on 127.0.0.1 by hand: the flood test and the close-with-unsent-bytes test. Each repeats the same socket, bind, listen and getsockname steps, with small differences between them. The copies are easy to let drift. When bind succeeds but a later step fails, the descriptor leaks, and a getsockname failure goes unchecked, leaving the tests to dial an unknown port. I want one shared way to obtain a loopback listener and its port, optionally with a small receive window, that either fully works or clearly fails.

Today floodIsHeldBackWhileReceiverIsBusy and closeWithUnsentBytesReportsClosedOnce each open an AF_INET stream socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, listen, and then call getsockname to learn which port the kernel picked. They use raw sockets because they need peers that behave below what QTcpSocket allows. One never reads. The other accepts and then writes as fast as the channel lets it. The close test also sets SO_RCVBUF to 4096 before binding, so the kernel accepts little and the rest stays queued in the channel's socket. The flood test listens with a backlog of 1, the close test with 4.

The duplication has real costs. In both tests the return value of getsockname is ignored, so a failure there leaves the tests to read whatever sits in address.sin_port. Bind and listen are checked with QVERIFY, which returns from the test on failure without closing the descriptor it already holds. The repeated boilerplate also hides what matters in each test: whether it needs a small window or not.

I'll add a free helper next to closedPort in the anonymous helpers at the top of the file. It takes a port out-parameter and an optional receive window defaulting to 0, where 0 means leave the kernel default alone. It sets SO_RCVBUF before bind only when the window is positive. If bind, listen or getsockname fails, it closes the socket and returns -1. Otherwise it writes the port in host order and returns the descriptor. The tests then only QVERIFY that the result is non-negative and pass the port to clientParams. I'll keep the "small window" comment in the close test, since it explains why 4096 is passed. I'm returning a bare fd rather than wrapping it in an RAII type, because the tests already use the raw descriptor directly with accept. Whatever they do with it afterwards stays as it is.

There is one behavioural change: the flood test now gets a backlog of 4 instead of 1. It only ever accepts one connection, so the larger backlog does no harm. The close test reconnects kCycles times against the same listener and needs the room. The helper never reports a port when it fails, and the tests never use the port unless the descriptor is valid.

A related cleanup fits the same pass. In the channel window tests, staleChannelErrorGoesWithAnyChange and refusedConnectionIsShownToTheUser each open a QTcpServer in a scoped block only to grab a port and release it. That becomes a small helper that returns 0 on failure, with the caller checking for non-zero. Its comment should say honestly that nothing listens on the port only as long as a test needs it. That is the same inherent race as before.

No new test is needed, since this is refactoring of test code. What matters is that both rewritten tests still pass and still exercise what they did before. The flood test should still hold back the flood while the receiver is busy. The close test should still report the closed state exactly once per cycle over all twelve cycles, with the 4096-byte window in effect. It is probably worth confirming that the window still lands on accepted sockets when it is set before bind and listen, as it was before.